The conversion context's log member is named `Log`, capitalised, while its neighbours such as `page` and the result's `log` are lower case. The odd name stands out and trips up anyone reading or using the context. It should follow the same lower-case naming as the rest.

In `convertPageBytes`, the context's log is reset to empty at the start of each conversion. After encoding, it is moved into `converted.log` through `std::exchange`, which also leaves the context's log empty again. The member is spelled `Log`, while the context's other member used here, `page`, and the result field `log` are lower case. The capital letter is just an inconsistency, and renaming the member to `log` fixes it at the source. Adding an alias or accessor would keep both spellings alive, so I won't do that.

This is a pure rename with no change in behaviour. The reset and the exchange keep the same meaning. The declaration in `ConversionContext` has to change too, along with every other place that touches `Log`. That probably includes the code that writes entries during conversion and any tests, and I still need to search for those. Tests only need to keep compiling and to still show the log is empty at the start and handed over at the end.